When receipts are printed to PDF from the command line, the file holds a single unlabelled copy. It also says nothing about text the form could not hold. Printing from the window makes one labelled copy per configured copy name. The command line should do the same, with an override for the names, and should report every cut field on the error output.

Right now RunPdfCommand passes only the database, the paths, the receipt numbers, the template and the output path to PrintReceiptsToPdf. Copy names and layout options never reach it, and nothing that gets clipped is reported back. A batch run therefore produces a PDF that differs from what the window prints, and a truncated field goes unnoticed. The fix is to build a report::LayoutOptions whose copyNames come from SplitCopyNames. The source is options.pdfCopies when it is given, otherwise Settings::PrintCopyNames read from the config file. The layout is then passed in, along with a list that collects the cuts.

A command-line run has nobody to ask whether to continue, so I won't refuse to write the file. Each cut is printed as a notice through printError, and the existing success or failure handling stays as it is. StartOptions probably needs the pdfCopies optional field and the argument that fills it, and PrintReceiptsToPdf needs the extra parameters. Tests should check that an empty override and an absent one behave differently, that the PDF carries one copy per name, and that the cut messages reach stderr.